When a statement fails on the server, the message shown to the user can be unreadable. For example, inserting a duplicate Cyrillic name through a statement with bound values gives a duplicate-key error whose name comes out as garbled characters. The server's reason should stay readable for both plain and bound statements, because users read and act on it.

errorFrom takes e.databaseText() as it is. It falls back to driverText() only when that is empty. The server sends its messages in UTF-8, but for prepared statements the driver decodes them as Latin-1. Each UTF-8 byte then turns into its own character between U+0000 and U+00FF. The bytes are still all there, so I can reverse the damage: if every character fits in Latin-1, toLatin1() gives back the original bytes and a UTF-8 decode rebuilds the text. I'll do that in a small helper, RepairLatin1Decoding, applied to databaseText before the empty checks. That way the fallback logic stays as it is.

Edge cases. Text holding any character above 0xFF was already decoded correctly, so it is left alone. Plain ASCII comes out unchanged. A genuine Latin-1 message whose bytes are not valid UTF-8 makes the stateless decoder report an error, and in that case I keep the original. The test should cover a duplicate key on 'Иван' and a SIGNAL with a Cyrillic MESSAGE_TEXT, each run as a plain statement and again after a bound one, and check that the readable text appears.